A board built without a PHY should use the 21143's SIA as its 10BASE-T port, but the emulated chip treats the SIA as never wired. CSR12 always reports "link fail", frames sent through the SIA port are lost as carrier loss, and nothing is received. Drivers for PHY-less boards therefore never get a working link. The SIA should follow the cable the way the real part does. Boards that have a PHY must keep seeing no SIA link.

Right now csrValue returns the constant kCsr12 for CSR12, so LS10 always reads 1 ("link fail"). sendFrame calls carrierLoss whenever port select is clear, and lineReceives only accepts frames through the PHY. The chip has no idea whether its SIA lines reach a connector. I'll add a siaWired option, which the board configuration sets when the board has no PHY, and keep siaLink_ as the link state CSR12 last reported. The link counts as up only when all of these hold: the SIA is wired, CSR13 SRL has taken it out of reset, CSR13 AUI is clear, CSR14 LTE is set, and the cable has link.

The link status can change at several points: a write to CSR13, a write to CSR14, and each tick when the cable state is sampled. At each of these I recheck it and raise LNP or LNF only when it actually changes, so the driver doesn't get a flood of interrupts. softwareReset clears siaLink_ because the SIA goes back into reset. The test should cover these cases. CSR12 reads link fail before open and link pass after the engine has set up the SIA, with LNP raised in CSR5. Frames then flow both ways. Pulling the cable raises LNF, sets LS10 again and produces lost carrier on half duplex. A board with a PHY still reads LS10 set even after CSR13 and CSR14 are written.